The sine and Gaussian benchmarks compare the library cores against plain C loops, but they time all repetitions of one body before starting the other. On a busy or noisy machine, load that arrives during only one of the two runs skews the reported ratio. The comparison should be fair, so that background load affects both sides about equally and the ratios can be trusted.

Right now each measurement is a separate BestSeconds call with an empty setup lambda. The benchmark takes the best of `reps` runs of SgCore::SineWaveCore, then the best of `reps` runs of PlainSine, and does the same for the Gaussian pair. Because the two sides run in separate windows, a burst of load in one window pushes that side's best time up, and the ratio in the printed table moves with it. The better approach is to interleave the two: one run of A, one of B, repeated, keeping the minimum of each. I'm adding a BestOfPair helper next to BestSeconds that does this by calling BestSeconds with a single rep and an empty setup. That way the timing code itself stays the same.

In the benchmark, the `none` lambda goes away. The four results become plain doubles filled in by reference, so they lose their const. Phase and state still carry over from one call to the next, and the sine calls share `phase` as before, so the work per call should stay comparable. The printed columns and the ratio stay as they are. There is no real test to write for this. A quick check is that the helper, given two identical bodies, reports similar bests, and that both outputs start at 1e30 and always end up overwritten when reps is at least 1.